The "My garage" panel is currently a shell. It has a header label, an add button, clean and delete buttons, and a list, but none of them do anything. A user should be able to add the currently selected vehicle to the garage without creating duplicates. Double-clicking an entry, after a confirmation, should load that vehicle back into the selection. The user should be able to delete one selected line or clear the whole list, and clearing should also delete the saved garage file. The header should show how many entries there are. Garage lines should render their tab-separated columns aligned.

At the moment the Garage constructor stores the context, the header label and the add button, then calls buildUi. buildUi lays out the buttons and creates m_ListBox4 with makeList. Nothing is connected to any of it, so clicks do nothing, and the list draws its lines with the default delegate. Tab characters inside a garage line therefore do not line up into columns. The job is to give the panel its behaviour.

In buildUi I connect m_SpeedButton2, m_SpeedButton39 and m_SpeedButton40 to their click handlers, and the list's itemDoubleClicked to ListBox4DblClick. A small showCount helper writes "My garage [n]" into m_Label18 from the list count, and every operation that changes the list calls it.

Adding needs the vehicle that is currently selected. I go through the m_currentVehicle callback rather than reaching into the cascade directly, because the garage should not depend on the cascade widgets. If the callback is unset or the typid is not positive, I do nothing. Otherwise I build the line with GarageLine from manufacturer, model, engine and typid. If findIgnoringCase already finds it, I skip it; if not, insertSorted puts it in order. The duplicate check ignores case because two lines that differ only in case are the same car.

Opening an entry happens on double-click. It requires a current item that is also selected. The user confirms through GarageOpenQuestion, then GarageLineTypid parses the type id back out of the line, and a non-positive result aborts. The lookup goes through RequestCarInfo inside RunGuarded, so a failed request is reported through the dialogs and does not escape. The first record is passed to m_selectVehicle. That is the same way NumberSearch hands found vehicles to the cascade, so the garage matches it.

Clearing does nothing on an empty list; otherwise it asks "Clean full list ???". Once confirmed, it deletes the garage file immediately via m_context.paths->programFile and then clears the list. I considered leaving the file for the settings to rewrite on exit. But if the program died before then, a garage the user had emptied would come back, so removing the file now is the safer choice. Deleting a single line also needs a selected current item and confirms "Delete selected line ???". That single delete does not touch the file, because the settings own persistence. I also give the Garage object an object name so tests can find it.

For the columns, a QStyledItemDelegate subclass draws the item without its text and then paints the text itself with a QTextOption. Tab stops are set 30 dialog units apart, where a dialog unit is a quarter of averageCharWidth. Wrapping is off, and the pen uses HighlightedText for selected rows and Text otherwise. I could instead pad the columns with spaces, but that would change the stored lines and break parsing them back.

Tests should pin down several things:
- adding twice, or with different case, leaves one entry;
- a typid of zero or less adds nothing;
- the header count follows every add and delete;
- declining any confirmation changes nothing;
- clean-all removes the file;
- a double-click sends getInfoCar with the parsed typid and hands the record to the selection callback.